A single write of a value the register already holds from an earlier write never teaches the link that the line hands back reads and not single writes. Such writes keep going out again even after repeated lone-copy sends whose read back shows the value. When a repeated send's read back shows this, the link should conclude it and confirm the write.

Today `ReadBack::Answered` sets `*pWritesNotEchoed` only when the read holds the value written, came back behind its echo, and `m_write.bWrittenBefore` is false. That guard is there because after an earlier write of the same value, the register may hold it from that write. A single lone copy then proves nothing, since one lost reply is ordinary. But if the write has already gone out at least twice (`m_write.nSends >= 2`), each send ending with its lone copy, and the echoed read still finds the value, two replies lost in a row would be needed to explain it. That is rare enough to conclude that the line hands back reads. So I add that case to the guard instead of dropping the written-before check altogether. Once the flag is set, the existing `Done` condition for written-before writes (`bEchoed && *pWritesNotEchoed`) already confirms the write.

A first send that is written before and read back behind its echo must still resend and leave the flag alone. Alongside this, `bWrittenBefore` probably should compare the value last written per node and register, so that multiple-register writes count too. The header comment needs the same wording. The ReadBack case table gains a send count. It should pin both outcomes: with sends at 2, the verdict is Done and the flag is set; with sends at 1, the write is resent. The WireRules scenario probably needs its second send to come back unechoed, so the path it tests keeps its old outcome.